The command transport no longer takes raw PTP container bytes with a completion callback. It now takes a structured request (operation, parameters, optional outgoing data) and returns an awaitable answer. The scripted test camera still decodes containers and calls back, so it no longer fits the interface and the tests that use it cannot build. It must answer in the new shape and keep its existing behaviours: script checking, canned data and response codes, transport errors, delayed answers, and answers that never come. Even an immediate answer should arrive the way a real transport's would.

Today the scripted transport implements `sendPTPCommand`. It receives a container, reads it back with `PTPReader` (length, type, op code, transaction id, then every remaining word as a parameter), and checks that the length matches and the type is 1. It records a `SentCommand`, then matches the next `Step`. It answers by calling the completion with a `PTPExchange` holding data, a response container and an optional error. A `never` step stores the completion in `held_`. A delayed step with a clock fires the completion from a timer. Anything else completes inline, right inside the call. `rawResponse` lets a step send arbitrary response bytes in place of a built container.

The interface now has `transact(PTPRequest)`, which returns a `Task` of `Result<PTPAnswer, TransportError>`. The request already carries the op, params and data, so the parsing goes away. I can fill `SentCommand` directly with `PTP::code(request.op)` and move the params and data in. The container checks on length and type go too. Building containers is now the real transport's job, and probably its own tests should cover that, which still needs a look. `rawResponse` has no meaning without a response container, so I drop it. Any test that used it to feed malformed bytes has to be found and either rewritten against the transport or removed.

For the answer I keep the step semantics but put them in one shape. I start from a default step whose response is `generalError`. When the script is empty I add the failure and keep that default. Otherwise I pop the front and run the same op and params expectations as today. The empty-script case then goes through the common path instead of returning early. The outcome is either the step's error or a `PTPAnswer` with the response code, no response parameters, and the step's data.

The delivery uses `async::waitFor` with a lambda that receives a `Resolver`. A `never` step pushes the resolver into `held_`, which becomes a vector of resolvers, so the awaiting caller stays suspended as before. A delay with a clock starts a timer that resolves a copied outcome. Otherwise the lambda resolves immediately. I prefer this to simply `co_return`ing the outcome for immediate steps. A real transport never answers inside the call, and the comment I add says answers go through the main executor even when at once. I rely on `waitFor` to give that, and should confirm it rather than assume it. The lambda captures `step` and `outcome` by reference. That is sound only if `waitFor` runs it before suspending, which it probably does, but I check. The timer lambda copies the resolver and the outcome, so it does not depend on the frame.

Edge cases stay as they were. A positive delay without a clock still answers at once, because the condition needs both. A step with an error ignores its response and data. Held resolvers outlive the call. Because the transport object owns them, destroying it while they are pending leaves those coroutines suspended, which matches the old held completions. The includes change as well: `PTPReader` is no longer needed, and `Completion.h` is needed for `waitFor` and `Resolver`. The Nikon live-view fake body gets the same treatment.

Tests should pin down several things. A scripted command resolves with the given code and data only after an await, not during the call. A delayed step resolves only once the virtual clock passes the delay. A `never` step leaves the caller pending. An out-of-script command fails the test and yields `generalError`. The recorded `SentCommand` carries the exact op, params and outgoing data.